Today a pass polls only the one gauge at the configured address, plus the meter. Other gauges on the same line are never asked, so to read several gauges on one line you have to switch the address by hand. I want the operator to be able to name other gauges of the line, so that every pass asks each of them the same ticked commands, in address order. A gauge that stays silent should cost only its own time-outs. Readings should say which gauge they came from. Every exchange with a gauge should be reported, including the failed ones.

Today `pollTolm` copies `m_pollSet` under the config lock and walks the command codes in ascending order. It skips the unticked ones and stops if `m_stopping` is set. Each request goes through `exchangeTolm(ReadRequest(code))`, which always targets `m_address` and counts failures in `m_gaugeStatus`. `passReading` drops anything unsent or from a link that is not up, and drops empty readings. It then calls the reading outlet with code, values and stamp. No address travels with a reading, and a failed exchange leaves no trace outside the answer outlet. The cycle has no notion of any other gauge, so a second gauge on the line can only be read by retargeting the whole cycle.

I'll keep a companion address list in `m_companions` under the config mutex. `SetCompanions` sorts and dedups it, so the pass order does not depend on what order the operator entered them in. Each companion needs a failure count of its own. If it shared `m_gaugeStatus`, one dead companion would take down the polled gauge's link. So I'll keep a map from address to `TLinkStatus` under the line lock, and `SetCompanions` clears it so each list starts afresh. I release the config lock before taking the line lock, so the two are never nested here. A new `exchangeCompanion` builds the request with the companion's address and takes the line lock, since `exchangeOnLine` is meant to run under it. It syncs the entry's `ErrorMax` to `m_errorMax`, resetting the count when that changes, which is what `exchangeTolm` does for the gauge. It then calls `exchangeOnLine` with `polledGauge` false. I'm inferring that this flag is what keeps the model and the black box fed only by the polled gauge; that still needs a look inside `exchangeOnLine`.

In `pollTolm` I copy the companions along with the poll set. I insert the polled gauge's address into the sorted copy at its place unless it is already there. That way an address equal to the polled one is asked once, through `exchangeTolm`, and keeps its proper status. The loop then goes gauge by gauge, each with the ticked codes ascending. The `m_stopping` check stays before every single exchange, so a long list does not delay shutdown. I prefer running one gauge's codes together over interleaving per code, because that keeps each gauge's readings grouped in a pass.

`passReading` takes the address, and `pollLumidor` passes 0 for the meter. It still returns at once on an unsent answer, but a down link no longer returns early. Instead it builds a reading with values only when the link state is 1. The reading outlet fires only for non-empty values, as before. A new line outlet, under the outlet mutex, gets every gauge exchange: the address, code, stamp, accepted flag, link state, error count, last error text and values. Meter answers stay off the line outlet because their address is 0. Whether a real gauge could sit at address 0 needs checking before relying on that.

The header needs `TReading`, `TLineAnswer`, the new outlet type with its setter, and the `std::map` and `std::vector` includes. The reading outlet's signature changes, so the session's `onReading` and anything else that sets it must follow. The session probably also has to route readings to per-gauge archives by address.

Tests should pin down several things:
- the exchange order for an unsorted companion list with duplicates and one entry equal to the polled address;
- that a silent companion raises only its own count and never touches the polled gauge's link;
- that `SetCompanions` resets counts;
- that failed exchanges still reach the line outlet with `accepted` false, while the reading outlet sees only non-empty readings;
- that the meter's reading carries address 0 and never reaches the line outlet.